When the test helper that answers the next file dialog answers it but the dialog stays open, the test hangs in the dialog's modal loop until the program's overall time-out. It should fail on what it expected instead. A test also has no way to disarm a pending answer before its row ends. Today it can only shorten the helper's own time-out and hope it lapses in time.

Right now answerNextFileDialog starts a QTimer owned by qApp that polls every 50 ms for a visible QFileDialog. When it finds one, it stops and deletes itself, then calls the answer. If the deadline expires first, it gives up. It returns nothing. If the answer fails to close the dialog, nothing else does, and the modal loop holds the test. The file-chooser row works around the lack of a handle by passing a 1000 ms time-out and spinning 1100 ms, which is fragile.

I'll return the poll as a QPointer<QTimer>. It goes null once the poll answers or gives up, because the poll calls deleteLater on itself. A caller can then spin, delete the poll, and know no later row's chooser gets answered. That row can go back to the default time-out. After calling the answer, I'll arm a 5 s single-shot with a QPointer to the dialog. If the dialog is still visible then, the single-shot warns and rejects it. The QPointer keeps an already-destroyed dialog harmless. The header needs QPointer and QTimer, and its comment should describe the returned handle.